New charts should show round ticks on their panes by default. Existing templates must keep looking the same as before: if a template was saved without the user ever choosing a tick style, the ticks that start from the bottom value should carry through to charts made from it.

Today a pane's tick style can be left unset. Whatever renders an unset pane shows ticks from the bottom value, and SaveTemplate writes that unset state out as-is. If I simply made new charts default to round ticks, any template saved with unset panes would change its look. So the default has to apply only to panes that are still unset after a template is read. I'm adding DefaultNewChartLook, which calls DefaultToRoundTicks on every pane up to CStock::kViewParCount. It runs after ReadTemplate and NewDocument in FromDefaultTemplate, NewChartFromTemplateFile and NewChartFromTemplate.

I still need to confirm that DefaultToRoundTicks leaves an explicit choice alone. On the save side, SaveTemplate changes any pane whose kRoundTicksByte is kRoundTicksUnset to SetRoundTicks(false) before it writes, so the template records what the user saw. Tests should cover these cases:
- A new chart from an unset template gets round ticks.
- A template with explicit ticks keeps them.
- Saving a chart with unset panes writes false, and a chart reopened from that template keeps bottom-value ticks.